The form-settings model lives under the GUI application's core and its namespace: the setting table, the form texts, the label captions and the control ids. Yet the report builder and the naructl command-line tool both depend on it. Anything that only wants to read or change sensor settings has to reach into the app layer to do so, which couples non-GUI code to the window code. The settings model and its labels should be a standalone piece that the report, the CLI and the app can all share. Behaviour and output must stay exactly as they are.

Right now the report builder includes "app/core/FormSettings.h", "app/core/Labels.h" and "app/core/MainWindowIds.h", and it uses everything through naru::app. It walks app::AllFormSettings(), formats each value with app::SettingValue, and captions each row by looking up a control id such as app::IDC_STATIC_OUTPUT_TYPE in app::MainWindowLabels(). The naructl commands reach into the same app namespace for FindFormSetting, SetSettingValue, ApplySettingChanges, TextsOfBlock and SettingChange. So the field table, the label captions and the ids describe the sensor's settings, but they sit under the GUI application's tree. That is the only reason the report and the CLI depend on the app layer at all.

The fix is to move these pieces into their own settings module, with the namespace naru::settings and headers under "settings/". The labels source simply changes its include path and its namespace. The ids header becomes "settings/FormControlIds.h". The name says what the ids are, the controls of the settings form, rather than tying them to the main window. I could leave the files where they are and add a namespace alias, or re-export the names from app. That would keep the wrong dependency direction and create two names for one thing, so I prefer a clean rename that every caller follows.

In this file the work is mechanical. Swap the three includes for the settings ones; they now sort after "link/Codes.h". Change every app:: qualifier to settings::. That covers WindowLabel, the SettingCaption signature and its `using settings::FormField`, LevelLabels and LevelLabelTexts, every IDC_STATIC_* id, IsListField, and the loop in BuildReportContent. The logic stays exactly the same. Freq is still chosen when outputType is not 0. The units are still Hz or V, s, mm and bit/s. Autocalib keeps its fixed caption. An empty value still reads "(nothing selected)" or "(empty)" and clears the unit. The longer qualifier pushes the ParameterSelection case past the line limit, so that case wraps onto two lines.

One edge case is the CLI. It has local variables named `settings` holding a vector or span of setting pointers, in RunGet, SettingsOf and the AddSettings parameter. Inside those scopes the local name hides the namespace wherever a plain name is looked up. A qualified name like settings::FindFormSetting after the local is declared would still compile. In RunGet the lookup happens inside the loop after the vector is declared, so I need to check whether this compiles or whether the local should be renamed. Names that come before the `::` are looked up for namespaces, classes and enums only, which may save it, since a variable is ignored there. I'll rely on the compiler to confirm it rather than guess.

Everything else has to move in the same change. The labels and FormSettings sources need new paths and the new namespace. The build files need the new module, and the report and CLI targets must link it instead of the app core. The GUI itself probably still uses these ids and labels, so its includes need updating too. I should grep for any remaining "app/core/FormSettings", "MainWindowIds" or "app::Form" references, including in tests.

For tests, the existing ones are the guard, because nothing should change visibly. The naructl test that `get --help` lists every setting, with strings like "actualLength: mm, 100 to 6000", should pass unchanged apart from its own qualifiers. The report tests should keep checking the captions, units and empty-value placeholders. A build of the report and CLI targets without the app core linked would confirm the dependency is really gone.